Some lines in the benchmark summary printer run past the project's column limit. These are the per-size convolution label and its printf call. The formatter would rewrap them, so the file stays out of step with the repository-wide formatting pass. They should be wrapped to the standard style with no change in behaviour.

In main, the loop over kConvSizes builds a "conv WxH" label. It then prints the dcs, naive and fftw timings plus the two ratios, and each ratio is guarded against a zero divisor. The label expression and the printf call are each written on one long line, longer than the column limit the formatter now applies. The same reformatting is going through other files in the project: some short bodies are collapsed onto one line and others expanded, long expressions are wrapped, and a space is put before brace initialisers. This file needs only its two long statements wrapped.

I wrap them the way the formatter would. I break after the assignment for the label, and before the last ratio argument for the printf. I do not restructure the code, for example by building the format string separately, because the aim is formatter output with no semantic change. The format string, argument order and zero guards stay the same. The test is a rerun of the formatter check, which should report no diffs. The printed table should match the previous output byte for byte.